When the title menu is open, the player's button presses are not read at all. A button held or pressed while on the title therefore shows up on the first tick after the menu closes, and it acts on the next screen. Presses made on the title should never carry over into the game, and the title screen itself should still receive no player input.

Today in run_ticks the input block runs only when the tick is not stepped and title_menu_active() is false. On the title we never call input_.action_states, so whatever the input layer holds (probably edge or pressed-this-frame state) is never consumed. On the first tick after the menu closes, that stale press is finally read and turned into a joypad press on the next screen. Skipping the read is what causes the leak.

So I'll drop the title check from that condition and always read actions when not stepped. That way presses made on the title are taken on the title. Then, just before build_tick_input, I zero states if the title menu is active, so the title still sees nothing from the player. Merely clearing states wouldn't help without the read. A test should hold or press a button on the title, close the menu, and check that the next tick's joypad carries no press. It should also check that the title ticks themselves get an empty joypad.